Archive-folder restore helpers take a bare destination tree and then reach through it for the replace batch and the names kept apart. The entry code needs all three pieces of a destination together. The helpers should take the destination as one whole, so that nothing is dug out of the tree or passed around separately.

Today StartArchiveRun takes a TDestinationTree, opens it through FRun.OpenTarget, and reaches the batch through Tree.Batch() to call BatchReplacing. RestoreZipFolderEntries also takes only the tree. Elsewhere the archive entry code, such as EntryMayReplace and EntryHead, now takes a TEntryDest that bundles the tree, its TReplaceBatch and its TStoredNamesApart. So these declarations should take a const TEntryDest& as well. With that, the batch comes straight from Dest.Batch, and the tree from Dest.Tree for OpenTarget. I only update the comments to say "Dest's tree" and "beneath Dest".

Callers have to build the bundle next to the objects it refers to. In RestoreSelectedFromArchive that means a const TEntryDest built from Tree, Batch and Names right after the tree. TZipRestore's folder case holds an InFolder member for the same purpose. The bundle stores references, so it must not outlive those locals, and it must be built after them. At the same time the run's members become accessor calls, such as FRun.Tally().Start(). A test should pin down that a restore from an archive folder still replaces files in batch, logs the archive start, and marks the run as started.